Running an effect from the command line is fragile on a lossy link. When the board's answer to one step of the effect chain is lost, the run gives up, although single register commands ask again and recover the link. The effect data is also sent with a different board kind in its header than the window's effect dialog uses. A time option given twice is not refused, so it is unclear which value counts. Effects should run through lost answers the way register commands do, match the dialog, and reject a repeated time option.

Today `RunChain` takes an `EffectChain` from `RunEffect` and calls `Start`, which sends the first command itself. It then waits once with `session.Pump` for a register-written, register-read, read-failed or link-down message, bounded by `TimeoutMs`. A missing answer ends the run with "No answer from the board … may be frozen". A lost frame is therefore fatal here, while `Session::Request` already asks again for a lost answer and resets and reconnects a failed link for register commands. `UploadEffect` has the same flaw: it sends the block once and pumps once.

The cause is that the chain sends its own commands, so the session cannot repeat one. My plan is to hand the chain a port that only records the next command: register, read or write, and the bytes or count. Its `Write` and `Read` return 1, and a `Send` issues the recorded command through `ReadChipRegisters` or `WriteChipRegisters`. Each step then goes through the session's public `Ask`, which wraps `Request` in its recovering mode and may call `send` more than once. I considered putting a retry loop into `RunChain` around `Pump`. That would duplicate the counting of asks, the recovery and the link-state handling that `Request` already does, and it would drift from them. Because the chain now owns a port, `RunChain` builds the chain itself, and `RunEffect` stops passing one in. Since the port always accepts, the old "link refused the command" errors no longer apply. `AccessAllowed` is still checked up front with its existing message.

The answer predicate needs care. When a step is asked twice, a late answer to a step already done can arrive after the chain has moved on. I let the chain judge this: the predicate takes a written or read message only when `OnWriteAcknowledged` or `OnRegisterRead` returns something other than `kIgnored`. Feeding the chain inside the predicate relies on `Ask` showing each message to `isAnswer` once, which its comment promises. After an accepted answer the chain has written its next command into the port, so I read `port.Register()` fresh at the top of each loop pass. For a read-failed reply, I treat it as this step's failure when the payload is too short to carry the I2C record (size at most `kI2cFirstRegister`) or when the register it names matches the held one. A failure naming another register passes by. If `Ask` fails I call `chain.Cancel()` before returning. A matched failure gets its own message about the failure reply and the chip address, replacing the fixed "register 0x11" wording. Link-down handling moves into the session, so its "Link lost during the …" text now names the step, which is why `what` becomes a `std::string` there.

`UploadEffect` moves to `Ask` in the same way, so a lost board-query answer is asked again. Its header switches from `kBoardKindRoundPage` to `kBoardKindChosen`, because by this point a chip board has been chosen for the identified board, as in the window's dialog.

In `ParseEffectArgs`, a second occurrence of the same time option is now an error naming the option. Guessing which value was meant is worse than refusing.

Tests should run the effect on the simulated board with dropped frames under a fixed `--sim-seed`, and check that it completes. They should cover a duplicate late answer being ignored, a read-failed reply for the current register failing the step, and one for another register being passed by. They should also check that a repeated time option is rejected and that the data header carries the chosen board kind.